The progress text area under the progress bar reserves room for two lines so the window does not grow when a long step message wraps. With the Japanese interface, two lines of step text are taller than that reserved space, so the window still jumps in height mid-update. The reserved height should fit two real lines of the displayed language.

Right now `progressText` gets a minimum height of twice `fontMetrics().lineSpacing()`. That spacing comes from the widget's primary font only. Japanese characters are drawn with a fallback font whose ascent and descent are larger, so a wrapped two-line Japanese step needs more height than reserved. The layout then grows the label and the dialog resizes during the update, which the existing comment says it should not do.

I'll measure actual text instead: two copies of a real step string (`text_id::kStepWriting` via `Text`) joined by a newline, passed to `fontMetrics().boundingRect` with an unbounded rect. That goes through text layout and picks up fallback fonts, so the height matches what the label really draws in the current language. I'll put it in a small helper next to `ArrowPixmap`, taking the widget, the sample and the line count. A plain multiple of `lineSpacing` cannot work however it is scaled, because the error depends on which script falls back. I picked a step string because it is the text that shows there. A check would confirm that with the Japanese UI the dialog's height stays the same across all steps, including ones that wrap.